The virtual pad script can press a button at one step and release it at the next. When the game falls behind and catches up several steps in one go, SDL never sees that press. Each scripted step's pad commands should reach the game as their own update, so scripted pad games replay as intended.

Right now runVirtualPadScript runs every command whose step is at or before the current step, all in one call. When the caller passes a step that has moved past several scripted steps, a press and its release at the following step are both applied before SDL updates again. The button state just goes down and back up between two of SDL's looks, so neither edge is seen. The game then diverges from what the script means. That matters for a recorded pad game that is checked against its summary.

The fix is to run only the earliest due step's commands per call and leave later steps for the next call. That way each scripted step gets its own SDL update. A script whose first step is still in the future, or an empty one, returns at once. The header comment needs to say this. A pad game replay test should pin down that a press followed by a release one step later registers.